The ring marks and waypoint labels that the chart engine draws itself are slow to paint when there are many of them. Every ring is drawn straight with QPainter, and for every waypoint the label font is selected again, the text drawn, and the old font put back. The overlays already paint through cached stamps, but these markers do not. I want them painted the fast way too, and they must look the same as before: the rings pixel for pixel, and the names within the glyph-edge tolerance the overlays already accept.

For each visible mark, DrawRingMarks now calls dc.drawEllipse twice, once at the configured radius and once at radius 1. For a waypoint it saves the painter's font, calls SelectFont with Arial at WaypointTextSize, writes the name and, if there is one, the description 10 pixels lower with TextOutDC, and then restores the font. All of that repeats on every mark in every pass. The comment I plan to add says SelectFont fits the font to a cell height by measuring it, so repeating it per mark is wasted work. Drawing each ellipse and each string straight is the other cost, and the overlays avoid that by stamping from the symbol cache.

I'll include the symbol cache header, which is moving from overlays/ to chart/, and use StampEllipse and StampText. StampEllipse takes a rectangle, so I have to build the one QPainter::drawEllipse(centre, rx, ry) would use: the top-left at the centre minus the radius, and width and height of twice the radius. If that rectangle is off by a pixel, the rings stop matching exactly. For the label I keep a std::optional<QFont>. It is filled on the first waypoint of the pass by calling SelectFont and then putting the previous font straight back, so the painter's state is left as it was before. Marks without a waypoint never pay for the font.

I could instead hoist the font selection above the loop. But then a pass with no waypoint labels would still measure a font, so filling it lazily on first use is the better choice. The bounds checks, the skipping by WithinMarkerMargins, the 10-pixel offset for the description, and the handling of exceptions all stay as they are. Other files that include the old header path need their includes moved to chart/SymbolCache.h.

The test should paint one scene with the paint caches off and compare it against two painted passes with the caches on, after ClearStamps. That checks a cold cache and a warm one. I'll allow at most 2 levels of difference over no more than 2 % of the pixels. The scene needs waypoints both with and without descriptions. Then I'll turn waypoints off and assert that the picture changes by more than 300 pixels, to show the rings and names were really drawn.